When a client pipelines several HTTP requests in one delivery over a forwarded connection, the response framing only expects a single answer, and it decides HEAD handling from one flag. The forwarder should follow every answer in order, each framed according to its own request, so that pipelined traffic is relayed correctly.

Right now FwdClientConnection::start takes a headRequest flag from the caller and builds an HttpResponseFraming from it. That framing moves to Done after the first answer finishes. If a daemon pipelines several requests in one delivery, the later answers are never framed: they count as bytes after the end. A single flag also cannot say that only the second request was a HEAD. The request bytes are already here in _request, so the connection can work out what to expect from them itself instead of trusting a caller-supplied bool. The framing will keep one HEAD bit per expected answer and go back to StatusLine after each one ends, and it reaches Done only after the last answer. I set _framing only after _request has been moved in, because the framing is derived from it.

The header loses the headRequest parameter and its comment. Every caller that passes it needs a look, probably just to drop the argument. Edge cases: blank lines between requests, bare LF line endings, and requests whose length cannot be worked out (a chunked body, or a body or head cut short). For those, the answers should last until the connection closes. Tests should cover a GET followed by a HEAD, two GETs with Content-Length, a chunked request body, and a lone HEAD, and should check exactly where each answer ends.